Field texts from queries and the master loop are pasted into script lines as plain text. Later steps then read a value's ":" or "=" or path characters as script syntax. Values should stay whole data until the place that uses them. The caller, such as the export's selection line, also needs a way to hand values into a run.

Today `ScriptRun` carries `constants`, `options` and `master`, but nothing that marks which parts of a line came from data. `RunSettings` has no slot for values the caller has put into the script. So once a field token is replaced, its text looks like any other script text. `TakePairOption` can split on a ":" inside a value, an include name can be made from one, and the text goes into SQL raw. I don't want to escape the value once for every consumer. Instead I'll store values in a per-run `dataValues` and let a marker travel in the line. Each consumer then resolves it its own way. SQL gets `ExpandSql` just before `Open`. Directives, copy-line reporting and option pairs get `Plain`, after the split on the script's own separators.

I'll include datavalues.h here. `RunSettings` gets a `values` field, and `MultiSQL` seeds `run.dataValues` from it. The executor needs the `ExpandSql` and `Plain` call sites. `TakePairOption` needs an optional `DataValues*`. `ExpandInclude` should reject a name built from a value that holds "/", "\" or "..". Tests should check that constants and field tokens now hold markers and that `Plain` gives back the original text, including a field whose text carries its own token. The minimal loop should expand the SQL it records.